When a macro is played, cancelling a box does not stop the play. This applies both to the step-by-step prompt and to a dialog that a step opens. A macro repeated many times whose step asks a question can then only be left by answering every box. Cancelling any such box should end the whole play at once, repeats and sub-macros included.

Today PlayMacroStep ignores what the user answers. In stepping mode it calls target.ConfirmNextStep() and carries on whatever the result. For an ordinary step it calls target.DispatchStep(*step) and then MacroObj::Current().NextStep(). With a repeat count such as 100000, the next box appears at once, and the user has no way out. I'll make ConfirmNextStep and DispatchStep return bool, where false means the user cancelled. On false, PlayMacroStep calls MacroObj::Stop() and returns false. I use Stop rather than Finish because Finish on the current macro lets a repeat start over, and because a sub-macro's calling macro must stop waiting too.

Every MacroStepTarget implementation has to change: the view's target, which needs to learn whether a box was cancelled, and the test RecordingTarget. The tests should cancel at the first step, inside a sub-macro, in the second round, and at a stepping prompt. Each should check which steps ran, that IsPlaying is false, that the repeat count is 0, and that the current step is null.